Sending an export to standard output with `-o /dev/stdout` goes wrong when the shell has sent standard output to a file. With `>>` onto a log, the earlier contents of the log are lost. The file may also be replaced as a whole, or the export refused because the file "is a workbook". In addition, the list of changes printed beside the export lands in the same stream and mixes into the exported text. Writing to a stream should behave like writing to a stream in every case, and the export output should stay clean.

Today `Write` decides between a plain stream write and an atomic replace from `std::filesystem::status`, which follows links. When the shell has redirected standard output to a file, `/dev/stdout` resolves to that regular file. So the code takes the `host::AtomicFile` path and replaces the file behind the shell's back, through the link. For the same reason, `WriteTextFile` sees a regular file and may run the `HoldsWorkbook` check and refuse. Even in the stream branch, `WriteStream` opens with `O_WRONLY` and `O_CLOEXEC` only. Reopening the name probably starts at offset zero, so a `>>` log would be overwritten from the top.

My plan is to put the decision in one predicate, `NamesAStream`. Any path under `/dev/` or `/proc/` counts as a stream by its name, and anything else keeps the current test: it exists and is neither a regular file nor a directory. `Write` uses the predicate, and `WriteTextFile` skips the workbook refusal for such names. I also open the stream with `O_APPEND`, which should make no difference on a pipe or terminal but keeps a `>>` target intact. The predicate goes in the header, because the export command needs it too. When the output names a stream, `ListChanges` should write to `err` instead of `out`. Otherwise the change list ends up inside the exported text.

Tests should cover three cases. First, `-o /dev/stdout` appended with `>>` onto an existing file keeps the prior content and adds the export after it. Second, the change list goes to standard error in that case. Third, a regular output path that holds a workbook is still refused, and an ordinary regular output is still replaced whole.